The same two low-level rules are written out separately in several places. One is how text splits into lines: CR LF, CR or LF ends a line, and an empty last line is no line. The other is how to write every byte to a file despite interrupted or short writes. These copies can drift apart. I want each rule to live in one place that the file layer, the profile parser and the buffered writer all share, so they all behave the same.

Right now the profile parser keeps a private forEachLine template that hands out views of each line. FileSystem::splitLines has its own character loop that builds QStrings. writeBytes and the buffered writer's flushBuffer each have their own ::write loop that retries on EINTR. I will move forEachLine into FileSystem as a public static template in the header and have the parser call it. splitLines then becomes a thin wrapper that copies each view. The two splitting rules agree: "a\n\nb" gives three lines, and a trailing CR, LF or CR LF adds no empty line. A test should still pin those cases. I will also add a static writeAll(fd, data, size) that returns 0 or an errno, and both writers will use it.

The fault hook in writeBytes is the delicate part. Today it limits each chunk to failAfterBytes and then reports the count written. Instead I will clamp failAfterBytes to the range 0 to size, write that prefix, and call onWrite with that count before returning the injected error. The cases where the limit is at or past size, or negative, should come out as before, and tests should cover them. One real change comes along: a write that returns zero in flushBuffer used to report ENOSPC and will now report EIO, as writeBytes already does. The reason text users see for that case changes, so I will check whether any test or caller depends on it.